Today a repository's objects can only be changed while every reader is idle. That stops a server from editing while it serves users. We want a way to take a complete, independent copy of a loaded repository. A writer can then edit the copy and publish it whole while sessions keep reading the old version. The copy must match the source exactly: ids, names, former names, properties, type and object order, child order, tuples, blobs, and the gateway settings. Building it must only read the source.

RpModel has its copy constructor and assignment deleted, so there is no way to duplicate a model. The versioning plan needs CopyRepository to make a fresh gateway and fill its empty model from the current one. I'll add a const CopyInto(RpModel& to) on RpModel. Being const, it only reads the source, so sessions can keep reading while it runs. A plain memberwise copy won't do. Objects are pointers that the model owns, the indexes point at them, and parent/child links are pointers too. So I rebuild through the normal paths: BeginBulkLoad, Reserve, then CreateObjectWithID with the original id and name, and EndBulkLoad at the end.

Order matters. I first seed to.m_byType from m_typeOrder, including types whose objects are all gone, and copy m_typeOrder and m_nextNum so numbering and type order carry over. Then I walk each type's m_slots, skipping empty slots, so objects are created in their original order. Only objects with m_extra carry props or aliases. Props are copied by value (definitions stay shared, since they're never changed in place), and aliases go through AppendAlias so the name indexes learn them. Parent links need a second pass, because a child may appear before its parent. Linking each parent's GetChildPointers in order with SetObjectParent reproduces the child lists. Tuples refer to objects by id, so they copy directly, and so do blobs, m_gatewayType and m_logicalName. A test should copy a model that has deleted objects, an emptied type, aliases, properties and reordered children. It should then compare order, lookups and tuples, and check that editing the copy leaves the source unchanged.